The "Add (files)" dialog in the main window offers a fixed list of picture formats. Its "All formats" entry only matches that list, so files such as PNG, the portable maps, SGI, RLA, Paint Shop Pro, Autodesk or EPS do not show up, even though the program can load them. The picture picker in the second form has its own list, which already differs (it includes Autodesk).

Under "All formats", both dialogs should match every extension the picture loader knows. Each of those formats should also get an entry of its own, so users can pick any loadable picture without switching to a wildcard.

Today Addfiles1Click builds OpenPictureDialog1->Filter from the ComboBox16 text plus a long literal. That literal lists JPEG, GIF, Photoshop, TIFF, Targa, metafiles, BMP, icon, PCX, Dr. Halo and Photo CD. TForm2 keeps its own PictureFilter literal for Button22Click, and that one also has "*.pic;*.cel" for Autodesk. Both lists are written by hand, so any format added to the picture registry never appears in them. That is why PNG and the others stay hidden under "All formats". The two copies have also drifted apart.

I'll build the filter in one shared function in the pictures utilities, PictureFilesFilter, and call it from both forms. It starts with the known entries, keeping their descriptions word for word so the familiar part of the dialog looks the same. Then it walks TPicture::FileFormats() and adds every lowercased extension that is not already covered. I walk that list in reverse because the registry probably puts the latest registration first, and I want the order the formats were registered in. Formats that share a description, such as the portable maps or pic/cel, are merged into one entry. Added entries get their masks appended in parentheses, since the registry descriptions do not include them. The "All formats" mask collects everything.

Autodesk drops out of the hand-written list for TForm2. It should come back through the registry, but I still need to check that pic and cel really are registered there. I'll also compare extensions case-insensitively against the listed ones so I don't create duplicates. The filter is only correct once the image formats have been initialized, so the test has to call InitializeImageFormats.

While I'm in Addfiles1Click and Adddirectory1Click, the folder lookup is UnescapeRecordField(GetField(...)). I'll swap that for RecordText, which I expect to do the same thing. That needs checking before I rely on it.

The test should open "Add (files)" through the dialog script and split the filter on '|'. It should check that the third part is "All formats". It should confirm that every registered extension appears in some entry's masks after it. It should also confirm that png, ppm, pgm, pbm, sgi, rgb, rla, psp, pic, cel and eps are all registered, and ideally that a file with each of those extensions is shown under "All formats".